When α(min) is chosen by generalized cross-validation, the GCV/EDF/σ figures can be misleading. The report line and status messages do not say when those figures describe something other than the delivered surface, such as a coarser, thinned grid or only the α(min) surface of a run with bounds. They also give σ without warning when it rests on very few residual degrees of freedom. The uncertainty status omits EDF altogether. Users need these caveats beside the numbers so they do not put more weight on σ or GCV than the numbers can carry.

Today cmdAutoWeights_Click calls WriteWeightsReport with just the chosen WeightChoice, so the report label shows only "GCV, EDF, σ". The status line notes a coarser grid only by comparing chosen.GridNx/GridNy against params.Nx/Ny. ComputeUncertainty reports σ, minimum and maximum, and a relative error when the result is not exact. It never shows EDF and never says how many degrees of freedom σ stands on. With few data points, or an EDF close to the count, n − EDF gets small and σ becomes a rough number, yet it looks as firm as any other.

I'm adding a shared predicate, FewDegreesOfFreedom(n, edf), true when fewer than five degrees of freedom are left or fewer than a tenth of n. The status line, the report label and the uncertainty message all use this one test, so they agree. The message gives n − EDF to one decimal. I'm also moving the thinning check into ChooseAlphaByGcv as a Thinned flag. Right now the GUI re-derives thinning from params. That comparison is only as good as the params it is given, while the flag records what the chooser actually did. WriteWeightsReport gains a `bounded` argument, defaulting to false so other callers keep compiling. cmdAutoWeights_Click passes s.HasBoundData == 1, which makes the label say the figures describe the α(min) surface. When the choice is null the label is cleared, as before, and the function now returns early.

Edge cases to watch: EDF can come close to n, or in theory exceed it, so n − EDF may be zero or negative. The "< 5" branch still flags that case, but the printed number can then look odd. The "%7" added to the status format has to receive an empty string when nothing applies. Tests should check that the status contains the few-degrees-of-freedom sentence for a tiny dataset and leaves it out for a large one. They should check that the label carries the grid and α(min) annotations when those apply, and that the uncertainty message now includes EDF. I also want to check that existing status assertions still match.